The resource tree feature lives in the flat torvane::app namespace, next to state types, services and other features. Its tests sit in torvane::app::testing. Names like ProjectAwareInstance, TunnelTable and AccountProjects resolve only because everything shares one namespace, so it is hard to tell which layer a type belongs to, and the risk of collisions grows with each feature. The resource tree and its tests should move into a namespace of their own, and references to state and service types should say which layer they come from.

The resource tree panel and its helpers are all declared in torvane::app. That covers ResourceTree, InstanceTreeView, LoadedInstances, TreeLayout and InstanceFilter. The update test for the tree lives in torvane::app::testing and uses ProjectAwareInstance, TunnelTable, AccountProjects and ScreenTest unqualified. Judging by the new references, the state and service types move into torvane::app::state and torvane::app::services as well, so the feature should get a namespace of its own too.

I'll put the feature in torvane::app::features::resource_tree and move its update test into the same namespace, so the test can reach InstanceTreeView, LoadedInstances and the cursor helpers without qualification. I chose that over keeping the test in app::testing with using-declarations. The test then needs state:: for ProjectAwareInstance and TunnelTable, services:: for AccountProjects, and testing::ScreenTest for the fixture base.

There is one trap. Inside this namespace an unqualified `state` now finds app::state first. Code that meant the platform's torvane::state, such as ProviderContainer and Subscription, has to spell out torvane::state. The `testing` qualifier needs the same care. `testing::ScreenTest` only works if app::testing is found from inside features::resource_tree. The gtest parameter mixin already uses ::testing, so the two don't clash.

Other places need to follow. The benchmark fleet helper has to qualify app::features::resource_tree types. The menu call moves to instance_menu::, and the selector button to projects::. Other users of ResourceTree, such as the dashboard, probably need updating as well. No behaviour changes, so the existing parameterised TreeUpdate cases are the check: they should compile and pass unchanged.